The control classes do their post-creation work in one protected hook that runs only after a window has been made. That hook mixes three jobs: styling the window in the three-dimensional look, filling it from the model, and making the children. Because they are bundled, a control that ends up without a window of its own, such as a frame scroll bar, has to work around the sequence. Code outside the class cannot run or extend these steps either. Creation should happen in two separate, overridable stages that also run for windowless controls.

Today UI_SimpleVObject::AfterCreate does three things. When Uses3DLook() holds, it calls Ctl3dStyleControl on the new window. It then pushes the model in through ModelToNewWindow, with the model's notices to the control held back by Quietly. Finally it returns MakeChildren(). The subclasses chain onto that hook. UI_ToggleButton adds PassKeys. UI_StringEditor and UI_ComboBox carry state over from before the window existed. UI_ButtonGroup has its own AfterCreate that styles the box, subclasses it with GroupBoxProc, makes the buttons and marks the first with WS_GROUP. UI_ScrollableWindow has one as well. All of these hooks are protected, and they only mean anything once a window is there. A windowless control like UI_WindowScrollBar has to fake its way through with interface_made_ ? false : NoWindow().

I want to split this along the line the base class already draws between making the window and filling it. MakeVisualElement makes the window. In UI_SimpleVObject and UI_ButtonGroup it also applies the three-dimensional styling, because that belongs to the window itself. CreateNativeWindow fills the window from the model, and the base implementation takes over making the children, so the explicit MakeChildren calls go away. Both become public overrides, next to the rest of the public interface, so callers and derived classes can run or extend each stage. I could keep AfterCreate and merely make it public. That would leave styling, filling and children tangled together, and it would still not run for an object without a handle. So I drop it.

The edge case to get right is a control with no window. UI_SimpleVObject::CreateNativeWindow must call ModelToNewWindow only when handle_ is set. The same goes for PassKeys in the toggle button, and for the group box's procedure and WS_GROUP marking, which return true early without a handle. The scroll bar's MakeVisualElement can then simply return false. Its CreateNativeWindow and MakeInterface should still run, and its comment needs to say so. The group's buttons are made with the box's window, so with no box the buttons get no windows either. That is probably what the base class's children-making does, and I still need to check it.

Every subclass that overrode AfterCreate has to move to the new hook. That means UI_ToggleButton, UI_ButtonGroup, UI_StringEditor, UI_ComboBox and UI_ScrollableWindow, whose bars show their ranges after the children are made. Each one must call its base first and bail out if the base fails. The group has to override MakeVisualElement itself, because it derives from UI_VObjCollection and not from UI_SimpleVObject. The other edits made alongside this, such as the controller access shim and the virtual accessors, are background and not part of this split.

Tests should check these points. A created control shows its model without sending notices back to it. The three-dimensional style is applied only when the look is in use. A toggle button passes its keys. The first button of a group carries WS_GROUP. An editor and a combo box pick up the limits, selection and text that were set before their windows existed. Scrollable windows show their bar ranges. A frame scroll bar returns false from window-making but still completes its interface.